The "current world" is fetched in many places, each with its own local helper or inline expression. Some of these return null when there is no world, some assert, and one dereferences the app without checking. I want a single shared way to get the world, with the same null-tolerant behaviour everywhere.

In this file, World::~World and CreateZone both spell out g_app ? g_app->m_world : nullptr inline. Other files keep their own file-local TheWorld copies, and those copies disagree. Several return null. Two AppAssert that g_app and m_world are set. One returns g_app->m_world with no check at all. So the same name means different things depending on where it is called, which is how the behaviour drifted. I'll define one TheWorld beside g_app, declare it in the header next to the extern, and have both call sites here use it.

I'm choosing the null-returning form over the asserting one. The destructor, CreateZone and the obstruction and garbage code all have to cope with no world being open. The asserting and unchecked copies are removed along with the others. Their callers will now get null instead of an assertion or a crash, and each of those needs a look to confirm it handles null.

In the destructor, ordering matters. The previous world must be read before g_app->m_world is reassigned to this, and TheWorld reads m_world at the moment it is called, so the call stays ahead of that assignment.

Tests should pin down three things. TheWorld returns null when g_app is null and when no map is open. CreateZone does nothing without a world. Destroying a world that is not the current one still leaves the application pointing at its previous world.